Today every user's core requests run on one shared worker in the daemon. A user whose core child or file stops answering can therefore hold up every other user's start, stop and status. Each user's core requests should proceed independently of the others. Status should also be answered promptly.

The header for HelperService owns two QThreads, m_coreThread and m_proxyThread. HelperService moves CorePool onto m_coreThread, so every user's CoreRunner shares that one thread. CorePool already keeps one CoreRunner per uid, but they all sit behind the same event loop. When one user's child hangs, or a file read blocks, every queued request from other users waits behind it, status included. Splitting the core thread per user fixes the cause. A second shared thread or a larger pool would not, because one user could still block another.

CorePool now owns a worker thread per uid and lives on the main thread. HelperService therefore drops m_coreThread, its start, quit, wait and deleteLater wiring, and parents CorePool to itself. The proxy thread stays as it is. The header comment should describe the new routing.

Tests should pin down several things:
- a stuck user does not delay another user's start or stop;
- status returns while a start is pending;
- the worker count stays within the cap and idle workers go away;
- stopAll still produces a single reply.